The system administration menu's buttons for printing labels and user cards do nothing useful yet: they wait for a dialog that is never supplied. Admins want both buttons to open a card printing dialog, labels as form kind 0 and user cards as form kind 2. The dialog should be able to refuse a layout whose cards don't fit the sheet before it starts printing. It should also accept start positions beyond a 16-bit range.

Today PrintJob::PrintCardGrid checks whether any card fits. It takes Columns times Rows as a 32-bit product, and if that is not positive it shows the message "Die Karten dieses Layouts passen nicht auf das Blatt…" and returns false. The check sits inside the print routine, so a caller only learns of the problem once it has committed to printing. A card printing dialog probably wants to ask this up front, before it puts its own questions about the layout and the printable area to the user. I'll move the check into a const member, CheckCardsFit, that shows the same message and returns false. PrintCardGrid calls it first, so its behaviour stays the same, and the dialog can call it earlier. The comment about refusing before any document moves with it.

Print and PrintCardGrid take the start cell as int16_t. The cell count is already computed as int32_t, so a start cell should use the same width. Otherwise a large grid or a start value from a dialog spin could overflow. I'll widen both to int32_t and update the declarations in the header. Other callers of Print still need a look to make sure the widening compiles cleanly.

The GUI hooks register the card dialog for kLabelsButton with mode 0 and kUserCardsButton with mode 2, and unregister both on uninstall. The menu test that expects the user-cards button to wait now has to unregister it explicitly. A test should confirm that CheckCardsFit refuses a zero-cell geometry with its message and without calling surface.Begin.